Editing an outage has three gaps. A workstation whose system reports no host name writes an empty busy mark, so others never see the outage as taken. If reading the picked outage fails, the edit form can still open over whatever outage the working record held before, and a save could land on the wrong row. And when another program stored a group name longer than the record's 15 characters, saving the outage loses or refuses its group. Wanted: always a real mark, an error and no form on a failed read, and the stored group and RES kept.

The busy mark is how two workstations avoid editing the same outage. Opening the change command writes the workstation's name into the outage row, and a second station that opens the same row is told who holds it. When the host name is empty, the mark written is empty too, which the database keeps as NULL. That is the same as "free", so a second station opens the form unchallenged. I want a fallback name when the system gives none, and the workstation's IPv4 address is the obvious choice. I will add a small host-info helper in the platform layer. The test builds a station with an empty name and checks three things. The mark equals that address and is not empty. The second station's busy text names it. Closing the form frees the mark again.

The failed-read case is subtler. The editing command keeps a working record that still holds the last outage opened. If ReadOutage fails, for example because a column is missing, the code probably goes on and shows the form with the stale contents. Any save then writes them under the new id. The fix is to stop at the error: show the read-failed message and return before the form exists and before a mark is taken. I will not try to clear the working record and open an empty form, because that invites saving blanks over a real row. To reproduce it, I open and close outage 2 so the record holds it, pick outage 1, rename HWO_EDIT away, and expect only the plain error dialog. After putting the column back, outage 1 must keep its own podst and group and have no mark. The same path exists in the fault-distance command, so it gets the same guard and a matching test.

The group name problem comes from the record's fixed fields. ResGroupName holds 15 characters, so 'Северные электросети' comes back cut to 'Северные электр'. Saving then looks that cut name up, finds no row and fails with an unknown group. Worse, it could end up with the wrong identifier. Rather than widen the record, I will have an existing outage keep the group and RES ids it was read with, as long as the names are unchanged. Names the user actually changes are still looked up and refused by name. A new outage has no stored ids, so the cut name still fails there; the save-outage tests pin that down. In this file I check it end to end. A line outage with res 0 under the long-named group is edited and saved, and it keeps group 1 and res 0.

To stop such names appearing at all, the group editor should refuse names over 15 characters for groups and 12 for RES. Its existing tests use longer names and need shortening, for example the rename suffix and the injection-like names.

The edge cases I need to cover are these. The address fallback must not itself be empty. Res 0 on a line outage must survive a save, not be treated as "look it up". And a read failure must leave no mark behind.

The tests should pin down outcomes, not mechanics. They check the mark's exact value and that it is never empty. They check that only the error dialog appears and no form. They check the stored podst and group after the failed read and after the save, and res after the save.